On Windows, asking the platform layer about a path reports only whether it exists, whether it is a folder, and when it was last written. It gives no identity for the file, even though folders read through the same layer do carry one. It also cannot tell whether a path is a link, and it cannot describe a link itself instead of what the link leads to. Code that needs to notice two names for the same file, or to avoid following links, has no way to do that on Windows. Path queries should report identity and link status for files and folders alike, with a matching way to inspect a link itself. Files that other programs hold open should still be reportable.

Today `pathInfo` calls `GetFileAttributesExW` and fills in existence, the folder bit and the last-write time. It leaves the fourth member of `PathInfo` empty. That call cannot give a volume serial number or a file index, so no identity can come from it. It also does not follow links, yet does not surface the reparse-point attribute. Separately, `openFolder` already opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and calls `GetFileInformationByHandle`. It builds a `FolderIdentity` from `dwVolumeSerialNumber` and the two halves of the file index. The data I need exists in the code already; it is just locked inside the folder path.

I will pull that handle-based query into one helper, `infoOf`, which takes the path and extra open flags. `pathInfo` passes no flags. The new link query passes `FILE_FLAG_OPEN_REPARSE_POINT`, so the open stops at the link itself. The identity computation moves into `identityOf`, so the folder reader and path queries share one formula. The identity no longer belongs only to folders, so I am renaming `FolderIdentity` to `FileIdentity` throughout the reader. Asking only for attribute access with `ShareAll` matters here. Other programs' sharing modes do not refuse an attributes-only open, so a file held open by something else still reports normally, as it did with `GetFileAttributesExW`.

Once `pathInfo` carries identity and the folder bit, `openFolder` can simply call it. It returns the lookup error when the path is missing, returns `ERROR_DIRECTORY` when the path is not a folder, and passes `info.identity` to the reader. That behaviour matches the current code. The window between the attribute check and `FindFirstFileW` stays as it is.

Some edge cases need care. An empty path still short-circuits to `ERROR_PATH_NOT_FOUND`. If `GetFileInformationByHandle` fails, I must capture the error before `CloseHandle`, because closing can overwrite the last error. `isLink` comes from `FILE_ATTRIBUTE_REPARSE_POINT`, so any reparse point counts, not only symbolic links. That is probably what callers want from "don't follow this". When `pathInfo` follows a link, it reports the target's attributes, so `isLink` there is normally false. Opening a handle costs more than reading attributes by name. I accept that because the identity cannot be had otherwise.

Other files must change too. The `Platform` interface needs the new link query as a virtual, and `FolderReader::identity` needs the renamed type. `PathInfo` probably needs `isLink` and `identity` members, and code that brace-initialises it positionally needs a look. The POSIX platform will need its own link query, likely built on `lstat`, and its path query should fill in identity from device and inode so both platforms agree.

Tests should pin down several things. Two hard links to one file report equal identities, and two distinct files report different ones. A folder's identity from a path query equals the one `openFolder`'s reader gives. The link query on a symbolic link reports `isLink` with the link's own identity, while the path query reports the target. A missing path or an empty string yields `exists` false with the expected error. `openFolder` on a regular file fails with `ERROR_DIRECTORY`. A file another handle holds open with no sharing can still be described.